Checking a setup built for the reference engine is not possible today. The inspector can decode a record only when that record sits whole inside one file, and it keeps every decoded byte in memory. It also copies the whole setup file into memory a second time before decoding. For a multi-volume package I want each file's record decoded across the volume files the way the engine reads them, judged by its size and CRC-32, and optionally written out under its installed path. Large outputs should be checkable without being held in memory, with a memory budget the user can raise.

Right now every decode goes through one static callback, CollectOutput, which the decoder calls as pfnFileWrite. It appends each chunk to a Bytes through pCollected until the total would pass cbCollectCap. At that point it sets fCollectOverflow and returns 0, and the decoder treats that short write as bError 1. DecoderInput's constructor always makes a memfd and writes the whole file into it, so the decoder reads from a second in-memory copy of the file. Decode then calls ExtractStream at an offset within that one descriptor and works out dataUsed from cbStreamLeft plus the bytes given back, less cFillerBytes.

That shape blocks the package check. The decoded data only goes into memory, so a large installed file either has to fit or gets cut off as too large. There is also no way to send the output to a file on disk. Nothing hooks pfnDiskPrompt, so a record that runs past the end of one volume cannot continue into the next. The memfd copy doubles the memory used for a setup that is already on disk.

My plan is to replace the collector with a sink description: whether to keep the bytes, a cap, and a file descriptor to write to. The callback then counts bytes in a produced total rather than in data.size(), because data stays empty when nothing is kept, and the cap still has to apply. It appends only when asked to keep, and writes to the descriptor in a loop that retries on EINTR and treats any other failure or zero-byte write as writeFailed. The context setup moves into a shared helper so that the single-file Decode and a new spanned decode prepare the context the same way. The existing Decode(…, outputCap) stays as a thin wrapper that keeps everything up to that cap, so current callers see the same behaviour. When the caller passes a path, DecoderInput opens the real file read-only instead of filling a memfd; the memfd path remains for callers without one. The spanned decode takes an already-open descriptor and sets pfnDiskPrompt to a caller's next-volume function. It zeroes hfArchive's read position and volume base, and owns its decoder buffers for the call. I still need to check whether that allocation can clash with buffers a live DecoderInput holds.

For edge cases, the filler-byte arithmetic gets its own helper that returns 0 when iInPos exceeds cbInData and never goes below zero after subtracting cFillerBytes. For a spanned record, I call the area filled only when the result is INFLATE_OK, cbStreamLeft is exactly 0, and no real buffered byte was left unread. A record that ends early is not counted as complete. The static sink and record pointers are cleared after each call, so a stray write afterwards would dereference null rather than old state.

Other code has to follow. The inspector passes options.path to DecoderInput and builds sinks from the declared size and the memory budget. A new package checker opens volumes by name, probes their headers, and uses the spanned decode with a volume-change hook. Setup data that starts with the reference signature should stop the record search, because it lists the records itself.

Tests should pin down several things. A record stated larger than the cap reports tooLarge even when the data is not kept. Writing to a descriptor produces exactly the decoded bytes. A failing descriptor sets writeFailed. A record split across two volume files decodes to the right size and CRC with dataFilled true, and is reported incomplete when the next volume is missing. dataUsed for a record ending at the very end of its area is unchanged from the present code.